The desk printer setup test, run when staff start it, kicks off a printer search that can reach the real networks of whatever computer runs it. The test should run only where networking is confined to loopback, and otherwise skip with a clear reason.

In initTestCase, DeskPrinterSetUpByStaffTest currently skips only when BREVALO_TEST_SECRET_SERVICE is not 1. After that it checks StaffDisplay::missingTools and applies the English language. Nothing stops the printer search that the staff start triggers from probing this computer's networks. That makes the test depend on whatever printers happen to be around, and it leaks traffic onto real networks. The sandbox that confines networking, probably something under tests/desk/with-loopback-only, presumably signals when it cannot give loopback-only isolation by setting BREVALO_TEST_NETWORK_UNAVAILABLE with a reason. That wrapper and its environment contract still need a look.

I'm mirroring the existing Secret Service skip rather than trying to detect the network state in C++. The wrapper knows best why isolation failed, so any non-empty value means skip, and its text is appended to the skip message. The check runs before the tools check, so a machine without isolation skips instead of failing. A test should pin down that setting the variable produces a skip that names the wrapper and the reason.